Bright taps (a click, clave, snap, stick, wood block, clap or rim) struck into ongoing speech are often missed, especially when softer than trained. Their loudest block also picks up what the voice's first formant did in the bands below about 1200 Hz, where the bright body has almost nothing of its own. The band-shape match against the trained profile then drops below what is accepted. I want such taps recognised when struck into words, while the voice's own syllables, held sounds, and sounds that are mostly voice are still refused. Low-bodied profiles such as a cajon should behave as before.

Today judgeSound matches the shape of what a confirmed sound's loudest block added through strikeSimilarityOf, using the peak block and its neighbours, and it reads every band with equal weight. For a bright profile struck into speech, the low bands hold the syllable's first formant moving on under the onset. That formant energy counts against the trained shape, which has almost nothing there, so soft bright taps into words fall short of the match. Only low profiles get the special handling toward the low profile's match.

My plan is to weigh bands instead of dropping them outright. A new bandsAboveTheWords(held) gives a per-band keep weight. A band below kLowBandsTopHz is faded out where the trained shape has a tiny share and the words before the onset stood well over the room. The fade starts at a lower level and is complete at a higher one, because the room's own noise in the narrow low bands swings from block to block. strikeSimilarityOf takes that weight and reads both shapes as shares of the kept bands. A hard cut would let room noise decide. Applying the same rule to low profiles would wrongly throw out a cajon's own bands, so the rule is only for profiles that are not low ones.

Three bounds keep voices out. First, at least half of what the block added must still be read, so a sound that sits mostly in the voice's range stays the voice's. Second, the bands are only left out as far as the added power above the first formant spreads evenly like struck noise. That needs addedSpread to take a starting frequency and a new peakUpperSpread_ to be stored beside peakSpread_. Third, the effect fades out for sounds that held rather than fell, via the held argument. The header comment for judgeSound should also say this. A test should train on clicks, strike them 10 dB softer into a vowel with a formant swell, and expect each one pressed. A soft click under a louder swell, and the swell alone, should stay mostly unpressed.